Looking up whether a unit was already finished means scanning every journal entry from newest to oldest for each report. With a large journal kept in compact form, that is slow and wasteful. Only done entries carrying the report's MAC can match. The lookup should consider just those, newest first, and still give the same answer as before. It should behave unchanged for journals that are not compact.

Today FinishedUnitReporting walks journal.entries from the last index down to zero. It skips anything whose event is not "done" and compares each done entry's "after" report with the given one, so the latest write of a unit wins. When the journal is compact, the contents probably carry a doneByMac index from MAC to entry positions. If so, I can narrow the walk to those positions. To get the key I take the report's MAC the same way it would be written: I serialise it with ReportJsonLine, read back the "mac" field and upper-case it, because the index keys are probably upper case. QMultiHash::values returns positions from the most recently inserted, not sorted by position, so I sort them ascending and then iterate in reverse, which keeps the latest-first rule. For a non-compact journal I build every index in order, which leaves today's behaviour unchanged.

I keep the "done" check inside the loop even though the index should only hold done lines. It costs nothing and protects against a stale index. Edge cases are a report with no MAC and a MAC that appears in no done line. Both give an empty list and so no finished unit. That is right only if every done line with a matching report has a MAC, which I still need to confirm in the code that builds the index. A test should give a compact journal in which one MAC was done twice, with other MACs in between, and check that the later values are returned. A second test should check a miss on an unknown MAC.